Keys can only be created or opened on their own, so a group of registry edits can't be made all-or-nothing. Callers need to create a key as part of a registry transaction, so that its changes wait for the commit and never land half-done.

Today RegistryKey::create closes any held handle, then calls Regwrapper::createKey with the parent, the path in wide units, the access mask, and either the caller's disposition pointer or a local dummy. There is no way to tie that key to a transaction. I'll add an overload taking a const RegistryTransaction& before the disposition pointer. It keeps the same close-then-create shape and dummy-disposition fallback, but calls Regwrapper::createKeyTransacted with transaction.get(). The header only needs a forward declaration, and the source file includes RegistryTransaction.h.

I'm adding an overload rather than a nullable transaction pointer on the existing call, so current callers stay untouched. Whether createKeyTransacted exists in Regwrapper yet, and whether it passes the transaction handle through correctly, still needs a look. A test should create a key inside a transaction and check that it stays invisible outside until commit. It should also check that it never appears after a rollback, and that disposition is reported when a pointer is given.